When crpdump refuses to save a deck because the path's name (or a name it passes through) is kept for the section archive, its message wrongly says a section archive stands there. The message should tell the two refusals apart and name the archive-named link or file that blocks the save, so users understand why nothing was written.

Today SaveDeck treats any non-empty SaveRefusal as one case. It prints that `path` "is a section archive" (or that the ReplacedFileName end is). That is only true when an archive really stands there. SaveRefusal can also return WholeFileError::ArchiveName, where nothing archive-like exists and the name itself is just kept for one. The editor's ShowSaveOverArchive now receives the refusal code and picks a separate text for ArchiveName, naming the path from KeptNameOnTheWay(path, IsArchiveName). The command-line dump should say the same thing.

So I keep the refusal code and check it against ArchiveName first. In that case I print that the name is kept for the section archive the folder's decks are read with, and I name the kept link only when it differs from `path` itself. All other refusals keep the existing wording. A test should check both messages, including a link whose kept name is on the way rather than at `path`.